The names in the owed-answers ledger of the serial line say little about what they mean. Several names need a guess at what they cover or when they apply: the call made as a request goes out, the check that treats a reply as an older answer, the instrument's timestamp and flag behind the quiet rule, and the helper giving how long an instrument seen late is waited for. The code should read plainly, with no change in behaviour, so that the timing rules can be followed and kept correct.

Today `asking` is the call made once the line is clear, right before a request goes out. `takenForLate` answers whether a reply that came is taken for an older answer, and the answer is not only a late one: it may be one given up, or one from an instrument out of step. `stirred` marks the point the instrument's quiet is counted from. It is its last request, or the last arrival that may be its answer, and `quietUntil` and `clearFrom` add `Quiet()` to it. `asked` is set only when the request went out after a full quiet, or repeats the last request that did. `Waited` gives the span an instrument seen late is waited for, clamped between one span and `kGivenUpSpans` spans. None of these names says this, so I rename them to `goesOut`, `takenForOlderAnswer`, `quietFrom`, `sentAfterQuiet` and `LateSpan`. I also make the field comments state the repeat case and the quiet-from meaning.

I keep the split into a flag and a timestamp as it is and change no conditions, so behaviour stays the same. The callers in SerialLine (exchange, Heard, waitForClear) change with it, as do the doc comment on Heard and the unit tests calling `takenForLate`. The test harness has local `stirred` variables in its quiet computations, and I rename those to `quietFrom` to keep the terms consistent. No new test is needed: the existing suite should pass unchanged, which shows the renames leave behaviour alone. I still need to grep for any other use of the old names.